The filesystem upload thread still shows its progress messages ("Подготовка файлов...", "Передача данных") as fixed Russian strings. The rest of the tool is moving to user texts that can be shown in a chosen language. This thread's messages should come from that same shared set of texts, so the interface stays consistent.

Right now TFSUploadThread sets "Подготовка файлов..." on Progress in its constructor. In Execute, once the image is built and no failure has come back, it sets "Передача данных" through QueuedProgress and then hands off to TWriteThread::Execute. Both are Russian literals. The discovery and read/write threads are switching to zelk::text with TextId values, and the CLI packer now passes a Language through. This file should do the same, otherwise it is the one place left that bypasses the text table.

I'm going to include user_texts.h and use TextId::PreparingFiles, the same id the CLI uses for that message, and a SendingData id for the second message. The GUI threads call zelk::text without a language, so I follow that here and don't thread a Language value through the constructor. Whether the image builder this thread uses also needs a language argument, as it does in the CLI, still needs a look. A test should check that the Russian default for both ids reproduces the old wording exactly.